Most fuzz harnesses silence logging with the same pasted snippet, so none of them can be made to log while reproducing a crash. Only the pairing harness can, through HAP_FUZZ_LOG. Every harness should stay quiet by default but be able to show its logs on request, the same way.

Today this harness, like the other framed-codec, HTTP body and mijia LAN harnesses, starts LLVMFuzzerTestOneInput with a function-local static lambda. It calls qarno::log::install with a Setup at spdlog::level::off and no sinks, so refused frames cost nothing. The pairing harness does something different. Its Logs struct reads HAP_FUZZ_LOG and, when that is set, installs that level with a stderr sink. So following an input's path through this codec means editing the source. Copying the pairing version into every harness would only spread the duplication. Instead I'm putting one helper in qarno-common/fuzz, install_fuzz_logging. It must be idempotent, since it is called on every input, and cheap after the first call. It returns bool so the pairing World can run it as a member initializer ahead of CoreServices, which logs during startup.

Each harness then drops its log.hpp include, the pairing harness its spdlog sink include too, and the build probably needs the new header wired into the fuzz targets. I still need to check whether HAP_FUZZ_LOG remains the variable name, or whether one that isn't tied to HAP is clearer. A test should check two things: with no variable set, nothing reaches the sinks; with a level set, messages at that level reach stderr. It should also check that calling the helper again neither reinstalls anything nor costs more than a cheap check.